Test fixtures that mount and unmount things, such as ScopedMount and the FUSE fixtures, make real mount and umount2 calls. Those calls can be treated as calls from the code under test, depending on where the test creates or destroys the fixture. The fixture's own mount and unmount should always count as the fixture's own, so tests that watch the library's calls see only what the library does.

Today the ScopedMount constructor checks privateMountsUnavailable() and then calls ::mount. The destructor calls ::umount2, first through /proc/self/fd/ with the held descriptor and then by path as a fallback. Neither call is marked in any way. Some tests probably intercept or count mount-related calls made by the code under test. If a fixture is built or torn down inside such a scope, its calls are mixed in with the library's. OwnCalls looks like an RAII marker for this: while it is alive, the calls it covers count as the test's own. I put one at the top of the constructor and one in the destructor right after its early return. I do not pass a flag to the fixture or require each test to wrap it, because "wherever the test makes it" is exactly the point.

The same guard goes into mountFuse and into the SilentFuseMount and ReadlessFuseMount destructors. The guard must cover both paths of the umount2 fallback, and the early return in the destructor does no harm. I still need to check that OwnCalls is safe to nest, since fixtures may be created inside other guarded code. A test should create and destroy a ScopedMount inside an interception scope and confirm that no mount or umount2 calls are recorded as the library's.